Two benchmark sources each carry their own identical copy of the helper that turns the generated stress list into parsed section fields. Duplicated setup can drift apart silently. The benchmarks should share one definition, so they keep measuring the same input.

Right now this benchmark file defines StressFields() in its anonymous namespace. It creates a SilentReporter, calls ParseSectionList on listgen::StressList(), throws away the resave flag and returns the fields. Another benchmark file has the same function word for word, and both pull in SilentReporter.h, ListGenerator.h and SectionListParser.h only to support it. If one copy gets tweaked, for example to a different list or to stop ignoring resave, the two benchmarks will quietly be timing different inputs. I'll move the helper into a shared bench/StressFields.h and have both files include it. I'll also drop the includes that only the helper needed. I'm choosing a shared header over keeping local copies or going through a test-support builder like WorkingListBuilder, because the helper is specific to benchmarks.

The shared version has to behave exactly as the copies do now: a silent reporter, resave ignored, and fields returned by value. The header, and probably a matching source file, must also be wired into the bench build target. That build setup still needs a look. The helper currently sits in an anonymous namespace in one file and in lumoscope's anonymous namespace in the other. The shared one should live in lumoscope, and neither file should keep a local definition that could clash with it. No new test is needed beyond both benchmarks building and running on the same field count as before.